Source files are wrapped at a narrow width, so many signatures and calls split across lines for no reason, while a few lines run past the wider limit. I want the whole tree reflowed to one consistent column width so formatting stops drifting and reviews stop tripping over it.

Some code wraps at roughly 80 columns. In this file, `refresh_from` and `split` put their last parameters on a second line even though they would fit at a wider width. Elsewhere, `random_frame` in the concurrency test already runs past 100. Trailing comments are also aligned unevenly: the `oldest_age` and `drawn` comments are padded out, and the `scratch` and `pixel_count` comments are not lined up with `params`. The cause is probably that the code was formatted under a narrower limit and then hand-edited. I am settling on a single width, probably 100, and running the formatter over every file rather than fixing lines by hand. A hand fix would drift again and would leave over-long lines such as the `random_frame` call in place.

Only whitespace and line breaks change. Tokens, signatures, and the "loads before it stores" contract of `refresh_from` stay exactly as they are. For tests, I need the existing suites to pass unchanged. I also want a formatter check on the tree to report nothing, so that a second run is a no-op.